This header's declaration of the encodable variant type does not match the project's formatting style, so a format check flags it and every later formatting run leaves noise in the history. The source should conform to the formatter's output and be left otherwise untouched.

Today the `EncodableVariant` alias breaks right after the `=` and indents `std::variant<` by four spaces, packed to a width the formatter no longer produces. Run over this header, the formatter instead keeps `std::variant<` on the `using` line and aligns the remaining arguments under the first one. Test sources probably have the same drift, such as opening braces on their own lines and long `EXPECT_EQ` calls that are not wrapped, so this header is one piece of bringing everything in line. Rather than edit by hand, I take exactly what the formatter emits, so the check stays clean.

The one thing to guard is that this stays whitespace-only. The order of the variant's alternatives sets its indices, and the codec and comparisons likely depend on that order. So the list must stay identical, from `std::monostate` through `EncodableMap`. To confirm, the build and existing codec tests should pass unchanged, and a formatter dry run should report no differences.